The kernel test that checks reported changes and move pairing only runs the whole-rename path when the kernel offers it. The older-kernel path, where the two halves of a move arrive as separate events and must be paired, goes untested on modern machines, and that pairing has ordering mistakes. I want that same test to cover both paths on any kernel that supports volume notification.

Right now the `VarnotifyKernel` fixture opens its descriptor once in `SetUp` with `VarnotifyInit(0)`. On a kernel that has whole-rename reports, `VarnotifyInit` always picks that mode, so the fallback that pairs separate move halves in `ConvertEvent` never runs here. The library is getting an init flag that forces separate halves. The test should run its body once with flags 0 and once with that flag. I'll split opening into an `Open(flags)` helper that closes any earlier descriptor first, so `SetUp` just calls `Open(0)`. The test body becomes a member, `ExpectChangesReported`, called in a loop under `SCOPED_TRACE(flags)` so a failure names its mode.

I prefer a loop over a parameterized suite because it keeps the fixture unparameterized and the body in one place. Two edge cases follow from that. Each pass must start clean, so the body first removes `d` and `g` under `m_root`. Also, `ASSERT` and `GTEST_SKIP` inside helpers only return from the helper. If the second `Open` ever failed, the body would probably run on -1, so that still needs a look. The test should pin down absolute paths and matching move cookies in both modes.